When coding is slow and blocks are large, the parallel block encoder reads input well ahead of what its worker threads can code soon, so many read blocks sit waiting. Read-ahead should be bounded by roughly how much the coders actually get through in a short time, while staying at today's limit when they are fast.

Today Drain treats the pipeline as roomy while fewer than `keep` jobs are in order and `_queue.size() <= _threads`. That means up to one more block than there are threads can wait in the queue, whatever the coding speed. With big `_blockSize` and slow coders, that can be many seconds of unstarted work held in memory. I want the bound to depend on the measured rate. I'll record a `_started` time in Submit when the workers are first launched. A const helper, MaxWaiting, will turn `_coded` over the elapsed time into about two seconds' worth of blocks, clamped between 1 and `_threads + 1`. Drain will compare `_queue.size() <` that value.

Before anything is coded, or with no elapsed time, the helper returns the full `_threads + 1`, so startup behaves as before. Keeping a floor of one block keeps the workers fed. The header needs the new member and the declaration.

A test should pin down three things: slow coding shrinks the queue to a single waiting block, fast coding keeps `_threads + 1`, and output order stays unchanged.